The channel occupancy chart draws wide channels in the wrong place and at the wrong size. An 80 MHz AP on primary 36 shows as a narrow hump around 36 instead of covering 36 to 48. In 5 and 6 GHz, every width is drawn at half its real extent. 80+80 channels show only one segment. Every bump is a pointed cosine, so a wide channel does not look flat across the band it occupies. The chart should place each bump around the centre the AP advertises and give it its true width, with a flat top. It should draw both segments of an 80+80 channel and mark where the primary channel sits. Otherwise overlaps between neighbours are misjudged.

Today `bumpPoints` centres every bump on `e.ch`, the primary channel, and asks `bumpHalfSpan` how far it reaches. That helper returns `wd / 10` only for 2.4 GHz. In every other band it returns `max(wd / 20, 1)`, so 80 MHz in 5 GHz gets a half span of 4 channel numbers. Channel numbers are 5 MHz apart in all three bands, so a W MHz channel reaches W/10 numbers either side of its centre. The 5 and 6 GHz bumps are therefore half as wide as they should be. They are also off-centre: a bonded channel's centre is not its primary. The existing test pins the feet of the 36/80 bump at channels 32 and 40, which is wrong on both counts.

The AP's elements already describe the bonding: primary, centre, and a second centre for 80+80. I want that description carried on `BandAp` as a `ChannelSpan`. `bumpHalfSpan` goes away in favour of `bumpExtent`, which hands the span, channel and width to `channelExtent` and returns a centre, a half span and an optional second centre. When the span is empty, the extent falls back to the AP's channel and width. So `{36, 20}` with no elements still draws around 36. A width of 0 or below means 20 MHz, giving a half span of 2, and Unknown band follows the same rule as the others. I would rather reuse one extent computation than keep a second band-specific formula that can drift from it.

For the shape, a wide channel should look flat across what it occupies. Each segment keeps a raised-cosine shoulder of `kShoulder` = 2 channel numbers (10 MHz) at each edge, with a flat top between. For 20 MHz the shoulder equals the half span, so the bump stays a plain raised cosine over 61 evenly spread points. Wider segments use 21 points per shoulder and 19 on the flat. That keeps the count at 61, so `pts[30]` is still the peak at the centre, and an 80+80 bump is simply two segments of 61. When the segment count is 1, `pts[30]` lands on the centre and the hover and legend code in the graphs test can keep indexing it. Mapping a point to pixels moves into a small `chartPoint` helper, with the same `nearbyint` rounding and guard against an empty axis.

Because the bump no longer sits on the primary, the user loses sight of which channel is the primary. A `primaryMark` returning an optional vertical line from the base up to the bump's height at the primary fixes that. For a 20 MHz channel it returns nothing, since primary and centre coincide. The drawing code needs to paint it in the AP's colour.

Elsewhere, `monitorSamples`, `bandAps` and `chartTableFromSlots` probably all need to carry the span through, so that both the monitor chart and the channel view see it. The graphs test's expected peak and foot x positions move to centre 42 and edge 34.

The tests should pin several things. The half span must be W/10 in every band, including 0, negative and Unknown widths and 320 MHz in 6 GHz. For 36/80 with centre 42, the bump must meet the base line at 34 and 50, be flat at full peak from 36 through 48, and reach half height at 35, with the primary mark at 36. A 20 MHz bump must run from 42 to 46 with no mark. An 80+80 bump must have 122 points, the first segment ending at 50 and the second running 98 to 114 around 106. A 6 GHz AP on 37 whose elements name centre 47 must be drawn around 47.